The command-line tool can't be built for hosts that lack SQLite or a PNG library. It assumes both are always present. The tool should still build on those hosts. Commands that need the missing piece should fail with a clear bad-argument message naming what the build lacks, and the usage text and tests should match that.

Right now the shared CLI header assumes every build has the index and PNG writing. The dispatcher sends find, clone, conflicts and set straight to their handlers, and the picture writers call WritePngRgba for .png targets. On a host without SQLite or a PNG library, those paths can't link. The build knows what it holds, so tools/cli/CMakeLists.txt should define TAMBRIX_FIND_COMMAND and TAMBRIX_PNG_OUTPUT. The header turns them into constexpr bools, kFindCommand and kPngOutput. With if constexpr, the unavailable code is dropped from the build rather than checked at run time. I add an #error so that a build that forgets to define them fails loudly instead of quietly treating them as 0.

The .png refusal goes through one [[noreturn]] NoPngOutput, so every writer fails the same way. This covers writePreview's transparent path and WritePicture. CliUsage should mention what the build lacks. Tests that run show or find have to skip with a reason when the build lacks those features. Those tests should also pin down that find and the edit commands are refused with a bad-argument status, and that .png output is refused.